Loading a public key from the token takes two routes: a one-call read into fixed-size buffers, then a step-by-step read when that fails. The first route depends on how the module fills in lengths for attributes it rejects, and its sizes are guesses. I want one plain read per key type whose failures are always reported, with RSA and EC results unchanged.

Right now LoadPublicKey first asks for CKA_KEY_TYPE, the RSA numbers and the EC parameters and point in a single C_GetAttributeValue call, with buffers sized by kModulusRoom, kExponentRoom, kCurveRoom and kPointRoom. ReadAttributesInRoom counts CKR_OK, CKR_ATTRIBUTE_TYPE_INVALID, CKR_ATTRIBUTE_SENSITIVE and CKR_BUFFER_TOO_SMALL as answers. It marks an entry read whenever its ulValueLen is no larger than its buffer. That only holds if the module rewrites ulValueLen for every entry it rejects. A module that leaves the length alone would probably have a zero-filled buffer taken as a real value. The fast path also skips a one-byte key type, which ReadKeyType accepts, so the same key can take different routes. LoadRSAPublicKey, through ReadKeyNumbers, repeats the same pattern.

I'll drop the fast path altogether rather than patch it. The ReadAttributes fallback already logs and returns each failure, so one route is enough. LoadRSAPublicKey and LoadECPublicKey will read their own attributes with ReadAttributes and do the importing inline. The EC loader reads CKA_EC_PARAMS first and checks for a named curve before it reads CKA_EC_POINT. Since params becomes a local non-const vector, the const_cast goes away. ReadAttributesInRoom, ReadKeyNumbers, the KeyNumber alias, the size constants, the Import declarations and the <utility> include all go. Any other callers of those still need a check.

Tests should confirm that RSA and EC keys still load and that a non-named curve still gives "Failed to load public key." They should also show that a missing attribute returns the error from ReadAttributes.